The check, build and convert commands each open their input in their own way, either standard input for "-" or a named file through the platform layer directly, and each closes it by hand. Opening and closing inputs should go through the Files abstraction in one consistent way, so that every command treats "-" and named files alike and closing cannot be forgotten.

In check_command today I choose between platform::standard_input() and platform::open_existing_for_reading, compare the handle with kInvalidFile, pass !from_standard_input to examine as the "named" flag, and call files.close only when the input is not standard input. The build and convert commands repeat the same pattern with small differences. Because those calls go straight to platform functions rather than through Files, whatever Files is swapped for never sees the open.

I am adding one small RAII type, InputFile, beside OutputFile. It opens "-" as standard input and any other name through files.open_for_reading, records whether the input is named, and closes only named files in close() and in the destructor. Then check_command just opens the input, passes input.handle() and input.named() to examine, and calls close(). Two cases need care. A failed open must leave nothing named to close. Standard input must never be closed. It also needs to be decided that a close failure after a read-only use is ignored, since before, check wrote the close reason into `reason`. A test should confirm that "-" reaches examine as not named, that a missing file still reports the system reason under the input name, and that named files get closed.